The centre-picture box is hard to read and maintain because its widget members carry opaque numbered names such as CheckBox12, UpDown32, Panel5, TrackBar1 and LabeledEdit14. Nothing in those names says which control is "Width in %", which is "On X" and which is "On Y", so it is easy to wire the wrong field. The header comment and constant comments also refer to controls by these numbers. I want the members and comments to say what each control is, in terms of its visible caption. Behaviour, object names and handler names must not change.

Right now the class keeps one pointer per widget, named after a numbered designer-style identifier. CheckBox12 is the "Picture 1 in the center" box and UpDown32 is the horizontal arrow pair with the "Next/Prev picture" tooltip and range 1 to 5. Image4 is the small sample label and SpeedButton16 is "Open". Panel5 is the "Choose color" ColourPanel, Label27 is the "Brightness" caption and TrackBar1 is the 0–254 slider. After that come Label33, four LabeledEdits and four more UpDowns. The file's top comment also says "UpDown32 picks the picture", and in the other file kImageSide's comment mentions Image4. To learn what any of these is, a reader has to open the constructor and find the caption string.

The worst spot is the offset fields. LabeledEdit14 is "On Y" and LabeledEdit15 is "On X". UpDown30 steps Y and UpDown31 steps X. The numbers run the opposite way to the grid, which shows "On X" before "On Y", so a swap here would go unnoticed. I will rename the members after their role: pictureShown_, picturePicker_, sample_, openFile_, pictureColour_, brightnessLabel_, brightness_, autoSize_, widthPercent_/widthArrows_, heightPercent_/heightArrows_, offsetX_/offsetXArrows_ and offsetY_/offsetYArrows_. Each arrow pair sits next to its edit, and each pointer other than the arrow pairs gets a comment. Label33 goes away, and a dispositionLabel_ for "Picture disposition" takes a place in the list. Label33 was probably that caption, but I need to check its use in the constructor before I drop the old name.

I am deliberately not changing the setObjectName strings. They stay "CheckBox12", "UpDown32", "Image4" and so on. Other code, tests or saved state probably find these widgets by object name, and the labeledEdit helper builds caption names as name + "Label". Renaming those strings would be a behaviour change with a reach I have not checked. For the same reason the public handlers keep their names: UpDown32Click, LabeledEdit14Change, UpDown30Click(bool) and the rest. I give each one a trailing comment naming its control instead. The comment above them now says they are named after the control's object name, which explains why the C++ member names and the handler names differ. Renaming the handlers would be tidier, but callers outside this class probably depend on them.

All of the work beyond the header is in the implementation file. Every use of the old members in the constructor, in the handlers, in showPictureControls, in stepOffset's callers and in how pictureControls_ is filled must move to the new names. The kImageSide comment should just describe the sample. The file-top comment should talk about the "Next/Prev picture" arrows. The rule that picture = 6 − position still holds, and so does the "Open" threshold of 255 − brightness. I also need to search the rest of the project for anything that reaches these members directly, such as friend classes or test accessors, since the members are private.

The risk is a silent swap, for example offsetX_ wired to the handler that writes Y. The compiler will not catch that because the types match. So I will check each object name against its new member one by one. The rule is that the member holding "LabeledEdit15" must be offsetX_, and the one holding "UpDown31" must be offsetXArrows_.

A test should find each widget by its existing object name and confirm the caption or tooltip is unchanged. It should then drive the handlers and check the effect. Typing into "On X" or clicking its arrows must change the X offset of the current picture, and the same for Y. The picture arrows must still select picture 6 − position. Toggling "Picture n in the center" must still show and hide the same set of controls, labels included. If tests like these already exist, they should pass untouched.